Exporting a MySQL/MariaDB table to a Shift_JIS or EUC-JP CSV file does not preserve the bytes in cp932, eucjpms, sjis or ujis columns. The server converts those columns to UTF-8 and reads some codes as one character, for example cp932's 0xEEF9 and 0x81CA both as "￢". Re-encoding that text for the file can then write a different code than the server holds. The export should write the exact codes stored in such columns, so that a round trip keeps the data byte-for-byte.

At present ExportCSV asks the vendor op for OpenExportRows and falls back to a plain "select * from" result set. The writer then encodes every column through OutEncoding(). Text fetched from a Japanese-set column has already gone through the server's conversion. Where two source codes map to one character, the original code is gone by the time the writer encodes it, and no choice of file encoding can bring it back. The only data that still tells the codes apart is the stored bytes themselves.

So I first ask the vendor op for OpenExportCodeRows(connection, table, orderBy, OutEncoding()). On MySQL this probably selects the affected columns as the hexadecimal of their codes. When it returns a data set, I pair it with CodeKeepingWriting(OutEncoding()), an encoding that writes those codes as they are rather than re-encoding text. When it returns null, the existing path runs unchanged: OpenExportRows, then the generic select. That null case covers a table with no such column, a file not in a Shift_JIS or EUC-JP shape, and a vendor that doesn't override the method.

I keep this as a separate hook rather than changing OpenExportRows, because the code-keeping writer must be chosen together with the data set. The writer call just takes codeWriting when it is set. This works only if the code rows' non-Japanese columns still come out as ordinary text that the code-keeping encoding writes correctly; that needs a check in the implementation.

Tests should export a cp932 column holding both 0xEEF9 and 0x81CA to a Shift_JIS file and expect both byte sequences back. A similar case should cover eucjpms to EUC-JP. A UTF-8 file export should stay unchanged.